When I add several files and some of them cannot become rows, they are skipped silently, so I can't tell what was left out or why. Every refused file should be named with a short reason, such as empty, unreadable, no picture or sound, not a plain file, or missing. All of them should go into one warning once the selection is handled. Folders and files already in the list should still pass quietly, and the log should give whole paths. Long paths in the list should also stay readable: the file name must stay visible, and a tooltip should show the whole path.

Today the adder drops any file it cannot open and says nothing. The existing test even pins this down: AFileThatCannotBeOpenedIsSkippedWithoutAMessage expects Scripted.Messages.Shown to be empty after a broken file sits between two good clips. The rows that remain keep their AddIndex (0 and 2), and no task is left on them, which is good. But the user gets no sign that broken.avi was refused. I want that test renamed and reversed. It should expect exactly one message, and that message should contain "broken.avi: not a video or sound file".

The reasons need to be told apart, and some of them need their own check made before the probe. A zero-length file is "the file is empty". A path that no longer exists is "the file is not there". Anything that is not a regular file gets "not a plain file". A fifo matters most here, because reading from one with no writer blocks, so I must check the file type before anything opens it. Then there are two probe results: data the probe cannot read, and a container that holds only subtitles. These give "not a video or sound file this program can read" and "it holds no picture and no sound". Folders and files that are already rows stay silent. A folder in a file selection is not a mistake worth a box, and a duplicate is already there.

I will collect all the reasons for one selection and show them together. I won't raise a box per file. Adding runs step by step, so the window stays responsive between files (AddingLetsTheWindowWorkBetweenFiles). A box per file would interrupt that again and again, and a big selection could pile up dozens of them. So the list is gathered while the selection is handled and shown once, when the selection ends, with the program's title and a warning icon. The text comes from a small pure function, RefusedFilesText. With one file it reads "This file was not added:" followed by a blank line and the entry. With several it starts "These N files were not added:", names only up to a limit, and ends with "and M more" so the box stays on screen. The box shows bare names to keep it short, and the log gets the whole path with "was not added".

For long paths, Qt's ready-made eliding doesn't fit the need. Eliding in the middle can cut off the file name, which is exactly what tells two rows from one folder apart. Eliding on the left keeps the end but ignores folder boundaries, and in a very narrow column it loses the start of the name. ShortenedPath will return the path unchanged when it fits, and a name with no slash that fits also stays unchanged. When the path is too wide, it becomes an ellipsis, a slash and the tail of the path ending in the file name, never wider than the width given. When even the name does not fit, it keeps the start of the name and its type, with the ellipsis between them. The source cell's tooltip carries the full caption, and the destination cell's tooltip carries DestFile, so nothing is lost.

Other tests move with this. The batch tests now expect failure and cancel notes in row tooltips. Those rows' tooltips end with the note rather than equalling the caption, so the tooltip code has to append the note when one exists.

The tests should pin down several things: one message for a mixed selection with the exact reason for each file; silence about good.avi and the folder; the log line with the full path; and the counting and truncation in RefusedFilesText, checked directly. ShortenedPath needs checks at widths from the full width down to below the name. Two long names in one folder must still come out differently. Screenshots of the warning and of long names help a person judge the result by eye.